The main form's list cannot show which houses the marking tool has marked. A clerk working through houses has to remember them separately. At house level, marked houses should appear blue, and the colour should update as soon as the set of marks changes.

RowColour currently picks a row's colour from the list's own fields. A liquidation date makes the row red. At settlement level and below, the act and truth-level fields decide the colour. Nothing outside the recordset can affect the colour, so the marking tool has no way to show its marks. I don't want the form to know how marks are stored. So the header gets a public SetRowMarks that takes a predicate on the row's id. The form keeps it in a rowMarked_ member, next to colourFields_. An empty function means no marks.

In RowColour, the check goes after the red liquidation test, so liquidated houses stay red. It runs only when the level is levHome, and it comes before the act and truth colouring. Setting the predicate should repaint cxvLevel's viewport, because no data changes. A test should confirm three things: a marked house turns blue, a liquidated marked house stays red, and clearing the predicate restores the usual colours.